The receiver's picture pipeline only knows the three-field RGB (or monochrome) scheme. We now need to support profiles whose frame is two fields: green on every carrier, then red and blue on alternating carrier pairs, with two pilots. Today the picture store always sizes its colour planes one field wide with one row per buffer row, and it keeps one scope history per configured history row. An RGGB frame fits none of that, and the assembler's steps hard-code a row stride of 3. The goal is for an RGGB pipeline to reuse the same store and shared steps, while RGB receivers keep their current output.

Right now `PictureStore` builds its three planes as `fieldWidth` × `bufferRows` matrices. It sizes `scopeHistory` from `geometry.scopeHistoryRows`. `PictureAssembler` does all of its work through private members. `smooth(f)` walks every third buffer row. `drawMonitor` reads `pictureMatrix` at row `3 * y + monitorRowBase`. `composePicture` checks `colourMode` inside the pixel loop and picks between an RGB and a grey pixel. `updateScopeHistory` does the NaN-to-zero running average inline. All of this is written for the three-field layout. The header now declares a `PicturePipeline` interface, and an RGGB assembler in `RggbAssembler.h` has to share these steps, so the steps have to leave the class.

The store sizing depends on the scheme. For RGGB, each carrier row becomes three plane rows, and the plane spans the whole frame width, because only the first field gets written but the columns run across both. So the planes become `frameColumns()` × `3 * bufferRows`. The RGGB scope has three traces: the upper pilot's row, the two pilots combined, and the lower pilot's row. That count does not come from `scopeHistoryRows`. I'll put both choices in small anonymous-namespace helpers, `planeMatrix` and `scopeTraces`, so the constructor's initialiser list stays readable. `pictureMatrix` and the surfaces keep the sizes they already have.

For the shared steps I'll make free functions in a `pictureSteps` namespace instead of a base class with protected helpers. The two pipelines differ in state and geometry, and free functions that take their inputs explicitly are easier to reuse and to test. `scopeAverage` takes one value and the previous entry and returns the rounded average, with NaN counted as 0. `smoothBlock` takes the row step as a parameter, and `PictureAssembler` passes `profile_.rowsPerBin`. `drawMonitorColumns` reads the row stride from `geometry.monitorRowStep` where the literal 3 used to be. `composeColour` takes the planes, area and shifts, so the RGGB side can pass its own offsets. `composePicture` then calls `composeColour` early when `colourMode == 1` and keeps the grey loop for mono. That also moves the mode check out of the inner loop.

The risk is that RGB output changes without anyone noticing. It stays bit-identical only if `rowsPerBin` and `monitorRowStep` are 3 for every existing RGB profile. I need to check the profile definitions and set those fields. If they default to 0, the smoothing loop's `r += rowStep` never advances and hangs, and the monitor would read a single row over and over. The smoothing order has to stay the same: k runs from f+8 down to f+2, and each centre uses the right neighbour it has already smoothed. The mono path still reads `fieldPlanes[0]` and keeps its shifts.

Other parts that have to move with this: the header gains the pipeline interface and the namespace declarations, and it now includes the profile header directly because `PictureGeometry` appears in a signature. Whatever owns the assembler probably has to hold a `PicturePipeline` and choose the implementation by `pictureScheme`. The transmitter validation and the carrier layout already pick up the second pilot and the top-copy bin.

Tests should cover several things. `scopeAverage` needs cases for NaN, a normal value, and a tie that exercises half-even rounding. `smoothBlock` needs a case with a non-3 row step that leaves the rows in between untouched. `PictureStore` dimensions need checking for both schemes, including a scope history of 3 traces for RGGB. The main check is a regression run on an RGB profile that compares monitor and picture surfaces before and after the change, in both colour and mono mode.